Two of the benchmarks that run the program in a fresh process each carry their own copy of the same helper, which finds a named window once it is visible and every window on view has been exposed and drawn. The copies have already drifted: their comments differ. The check should live once, in the header those benchmarks already share, so that every benchmark waits for a window in the same way.

Today this file defines a local `shown(name)`. It walks `kv::Forms()` for a visible form with that name, then returns null if any visible top-level widget has no window handle or a window that is not yet exposed. The probe uses it to wait for `frmKVPrices` before clicking `cmdKVPrices(4)`, and for `frmKVSum` before it dumps callgrind stats and prints the "loaded" line. The other child benchmark, the `Road` class, defines the same function with a shorter comment and uses it for `frmKVPrices`, `frmKVSum` and `frmKVTrn`. Two copies of a readiness rule will drift, and the rule matters: clicking before Qt has painted would measure something no user does.

The natural home is the shared header, which already holds `RunChild` under `kvbench`. I'll move the function there as an inline `kvbench::ShownForm`, keeping the longer comment that explains why exposure is enough. That header then needs `QApplication`, `QWidget`, `QWindow` and `platform/forms/Form.h`. It becomes Qt-dependent, which I should keep in mind if any target includes it without Qt, though probably every benchmark links Qt anyway. Both call sites switch to the new name with no change in behaviour. The last-match-wins loop over forms stays the same. In the `Road` benchmark, the longer `Register` condition needs a line wrap. The shared header's top comment should also say that it now covers the child side. The benchmarks should still reach their "shown"/"loaded" and step output as they did before.